Today the program always logs in to SQL Server with one built-in login, password and catalog. A company that runs its own SQL Server login, keeps its sales in another catalog, or uses Windows authentication cannot point the program at its database. It should be possible to set the login, the password and the database under main.ini's [DB] section, or to ask for integrated authentication instead. Where these keys are missing, the program should keep the current fixed login. Settings that contradict each other should stop start-up with a clear message that names the [DB] keys, so the program never tries a half-configured login.

Right now buildConnectionString takes only the server read from [DB] cString and hands it to ConnectionString::forServer. The login, password and catalog therefore come from forServer's fixed values, and nothing in main.ini can override them. databaseEnvironment already reads the other [DB] keys (Driver, DriverOptions, LoginTimeout, StatementTimeout) through a lambda that captures iniPath. I want the same lookup for the new login keys, so I'm lifting that lambda into a file-local dbValue(iniPath, key) in the anonymous namespace. databaseEnvironment then calls it the same way and its behaviour does not change.

I'm adding a readDatabaseLogin(iniPath) that returns a DatabaseLogin holding User, Password, Database and an integrated flag. I'm keeping it apart from buildConnectionString rather than having that function read the ini itself, so the caller decides where the login comes from. Application::Main reads it and passes it in, and forServer takes it alongside the server. An empty login, with an empty user and catalog and integrated false, has to keep producing today's fixed provider string. The connection-string tests pin that down. They also cover a catalog-only override and an integrated login that yields "Integrated Security=SSPI" and Trusted_Connection=Yes.

The validation needs care. Authentication may be absent or "integrated", compared case-insensitively. Any other value is rejected, and the message quotes that value. Integrated together with a User or Password is contradictory, so I reject it rather than silently drop one. A User without a Password, or the reverse, is also rejected, with a message saying which one is missing. Database is allowed on its own. All of these throw an Error with kInvalidArgument and a "main.ini [DB] " prefix so the operator knows where to look. None of these messages include the password's value.

Elsewhere, forServer has to quote values that hold ';' or start with a quote, and odbcString has to brace values that hold ';'. Those are the round-trip cases in the tests. Connection now remembers why an open failed, so a later statement on the closed connection reports the real cause, such as "Login failed for user …", instead of only "object is closed". The end-to-end test runs the program with its own login and with a wrong password. It checks the exit codes, the mails sent and the rows marked, and checks that the password never appears in the log, the program's output or the output of the check command.